Two test fixtures, the chapter_hints window and another chapter test base, each carry their own copy of the code that turns a window-pixel pointer event into the delta-carrying call a chapter receives. The copies could drift apart. Both should share one definition that matches how the platform dispatches pointer events.

Right now `event` in `chapter_hints` computes dx and dy as `uint16_t` differences from `platform.m_previous`. It stores the new position back as `int16_t`, then calls `chapter->pointer` with zero deltas on a press and the computed deltas on a drag or release. The other fixture holds the same five lines. If one copy ever changes the wrapping cast or the press rule, tests through the two fixtures would feed chapters different input without anyone noticing.

I'm moving the body into a function template, `send_pointer`, in the shared helper header next to `aim_at_world`, which already writes `m_previous`. It takes the state by reference, so any type with a matching `pointer` member works, not only chapters. Both `event` methods become one-line calls that pass `*chapter`. Behaviour stays identical, including the `uint16_t` wrap for negative moves. A test should pin that a press sends zero deltas and that a following drag gets the difference from the press position.